Live edits sent to a slot are fire-and-forget today. When the link is flaky (a message arrives with a bad checksum, an answer comes late, or identity has to be asked again), a live value may have been spoilt on the cable without anyone noticing. The editor and the synthesizer can then quietly disagree about a slot's parameters. After link trouble, the program should confirm that recently edited slots really hold what was sent, and it should stay quiet when the link is clean.

Right now SendLiveEdit stamps the packet, hands it to the sender's SendLive and notes the header. Nothing records which slot was touched or when. OnReplyFrame passes every reply packet straight to DeliverPacket. Poll's last step is flashMemory_->ContinueScan(). The port already notices trouble: OnAnswerLate backs off the timer, HandleMessage rejects bad checksums, and AskIdentityAgain fires on a late reply. None of that tells the synth its live values are suspect. I'll give CSynth a per-slot read-back tracker, sized by slotCount, and a small public NoteLinkTrouble that the port calls at those three places. SendLiveEdit records the slot and the time. Poll asks the tracker for work only after the flash scan has nothing to do, so bank transfers and scans keep priority. A reply that the tracker recognises as its own read-back answer is consumed there, and everything else still goes to DeliverPacket.

I'm not re-sending every live edit blindly or reading back after every edit. That would double traffic on a healthy link. Tying the check to observed trouble keeps a clean link quiet. The tracker lives next to the sender rather than in the port, because only the synth knows slots and packets. Edge cases to cover: trouble noted with no recent live edits should send nothing. Several slots edited before trouble should each get checked. A genuine reply arriving while a read-back is pending must still be delivered normally. Tests should cover those cases, and also check that Poll returns true only while a read-back is actually under way.